When a field holds a number too large for a double, such as 1e999, the strict real reader reports it as "no number" and returns nothing. Callers that check a value's range then can't tell an oversized number from garbage, and show the wrong message. An overflowing number should come back clamped to the largest double, keeping its sign, so range checks reject it as too large. Other parse results stay unchanged.

Today ParseFiniteNumber trims the text and rejects empty text, missing numbers, non-finite words and trailing characters. It then calls NumberValue with an overflow flag. On overflow it returns kNotFinite with value 0. ParseRealStrict just wraps it and returns nullopt for anything not ok, so an overflow looks the same as text that isn't a number. I want ParseRealStrict to return the largest double with the number's sign, which the overflowing read is meant to yield. Then a caller that refuses values by magnitude rejects it for its size. ParseFiniteNumber's contract, a value of 0 whenever the status isn't ok, must hold for its other callers.

Rather than copy the trimming and checking logic, I'll move the strict read into an internal StrictRead helper. It keeps NumberValue's result and reports overflow through an out-flag. ParseFiniteNumber calls it and zeroes the value when the parse fails. ParseRealStrict accepts an ok parse or an overflow. A word like "inf" still gives kNotFinite without the overflow flag, so it stays nullopt, which is right. The header comment on ParseRealStrict needs rewording. Tests should pin these cases. "1e999" and "-1e999" give plus and minus the largest double from ParseRealStrict. ParseFiniteNumber still gives kNotFinite with value 0 for them. Empty text, trailing junk and infinity words still give nullopt.